When an administrator logged in as "Jan" edits a separate account "jan", the service treats it as the administrator's own account. It refuses to deactivate it and overwrites the logged-in user's display name and flags. Account identity must be exact, so editing another account never touches the session or its safeguards.

In UpdateUser, `ownAccount` is computed with `stored.username.IsSameAs(currentUser.username, false)`, which ignores case. After the commit, a second case-insensitive check against the `username` argument decides whether `currentUser` gets the new display name and the admin and active flags. SQLite compares names exactly, so "Jan" and "jan" can be two rows. The first check then blocks deactivating "jan" as if it were the admin's own account. The second copies "jan"'s data onto the admin's session, and can even drop `is_admin`. Both `stored.username` and `currentUser.username` hold the stored spelling, so plain `==` is the right comparison. I reuse `ownAccount` for the post-commit update instead of comparing the raw argument again.

SetUserRole has the same pattern, so it should compare `account.username` exactly too. A test should log in as "Jan", create "jan", and deactivate and then edit "jan". Afterwards `currentUser` should still be "Jan", with display name "Administrator", admin rights and `users.manage`.